Writing one tag to an MP4/M4A file damages items the write never touched. When the library saves, it re-renders the whole item list. Anything it cannot model is lost or altered. That includes free-form atoms whose names contain ":", values with a NUL byte or bytes that are not UTF-8, the bytes stored behind iTunNORM's text, and a cover's "name" child. Any item the write does not change should keep its exact stored bytes and its position. A changed item should appear where it was before. This matters because users expect a genre edit not to corrupt unrelated metadata.

Today the MP4 branch of writeFile calls writeGeneric and writeMp4 on TagLib's MP4::Tag and then saves through TagLib. TagLib serialises the ilst from its own parsed model, so every item is rebuilt. Whatever the parser dropped or normalised disappears, even when the user only set the genre. The fix on the library side is to read the stored item atoms before making changes. At save time, any item not in the changed set (the names from mp4ItemsOf) is emitted verbatim. TagLib's rendering of a changed item goes where that item's first atom was, and a new item goes at the end. I prefer this to teaching TagLib's model about free-form names or raw data. The list of things TagLib loses is open-ended, and only byte preservation gives a real guarantee.

The hard part for the test is checking bytes rather than parsed values. The existing dump comparison goes through TagLib, so it cannot see lost trailing bytes or a dropped "name" child. I want a helper, mp4Items, that walks the file directly: find moov, then udta, then meta (skipping meta's 4-byte version/flags, hence the +12 offset), then ilst. It returns each child atom as a QByteArray. The walk has to survive bad input. A size below 8 stops the child search, and the item loop advances by at least 8 so a zero size cannot loop forever. A missing ilst gives an empty vector.

The fixture, freeform.m4a, should hold six items covering the awkward cases: a colon in a free-form name, NUL and non-UTF-8 data, iTunNORM with trailing bytes, and a cover with a "name" child. The first check writes a genre the file lacks. Afterwards there must be seven items, the last named "\xa9gen", and the first six byte-identical to before. changedKeys between the dumps should contain only "MP4:\u00a9gen", which confirms nothing else shifted as TagLib sees it.

The second check covers replacing an existing item. I'll write a title containing non-ASCII text ("Neu ✓") with only CTAGLIB_FIELD_TITLE set. The item count stays at before plus one. Each former position keeps its old bytes, except the "\xa9nam" slot, which now ends with the new UTF-8 text. Reading the file back must return that title, so the placeholder-then-overwrite step in finish still leaves a file TagLib parses correctly.